When the user quits while the window is still carrying out work they asked for, such as a project still loading, an import or a save, the app closes at once and that work is lost. Quitting should first let the pending work finish in the window and then close. Files handed over by a later launch during that wait should not be silently dropped.

Today the terminate handler calls quitting(), sets m_mayClose, closes the window and quits straight away. mayClose() does the same as soon as applicationShouldTerminate() answers now. quitting() stops the SingleInstance from listening, and files received while terminating are ignored. So anything the session still has queued or running dies with the window. I will route both paths through one settleBeforeClose(). If the window's session is settled, it allows the close. Otherwise it starts a QuitWait on the session and returns false, and QuitWait calls closeNow() once the work finishes. While m_quitWait is alive, mayClose() returns false, so a second close request does not start the terminate question again.

Instead of stopping listening, the instance should refuse handovers. The later launch then waits for this one to end and opens its files itself. That means the isTerminating check in the received handler can go, and files already accepted open in their turn. Tests should check that a quit with a pending import closes only after the import completes, that a repeated Ctrl+W during the wait does nothing, and that a settled session still closes immediately.